When a request is sent and the port has just gone away, the hub reports the failure during the send itself. The wait that follows never sees it and hangs. A manual frame on a closed port also waits forever. Both cases should return promptly with a clear "port closed" result.

Today `waitForAnswer` is called after the caller has already sent. It connects to `tozhuxianlvdeng_chuankou` and `operationFailed` only then, and runs `loop.exec()` unconditionally. If the hub emits `operationFailed` synchronously inside the send, because the port is gone, that signal fires before anyone listens, and the loop has nothing to end it. A manual frame on a closed port is worse: nothing goes out and the hub reports nothing at all. I want the connections made first and the send run inside the same function, through a callable that returns false when nothing went out. If that failure reporting is synchronous, a `done` flag records it, and the loop only runs when nothing has concluded yet. `waitForAnswer` becomes the same function with no sender, so its behaviour stays as it is.

When the send returns false and no signal arrived, the result should be NoAnswer with `LinkFailure::PortClosed`, a code below zero. The assembler fallback that copies a stale `exceptionCode()` must then only apply when `r.exception` is still zero, or it would overwrite PortClosed. Callers that send and then wait probably need moving to the new form; that still needs a look. Tests should cover three cases. A failure emitted during the send must return without hanging. A false return must yield NoAnswer with PortClosed. A leftover assembler exception must not replace PortClosed.